Split can print "Finished." while its parts and manifest are still only in the system's cache, so a power cut right afterwards can lose a set the user was told was written. Finishing should mean the whole set is on the disk, and a failed flush should be reported as a write error.

Today write_set makes each part, closes it, closes the manifest, and split_file prints "Finished." No step asks the system to store the parts or the manifest. Only the list's rename gets a directory sync, and that sync_directory_of ignores its result. I want the parts made durable first, then the manifest flushed before it is closed, and the directory's names made durable before "Finished." Any failure should go through print_write_error and status_short_write. Flushing each part as it is closed would stall the split on every part. Instead I start writeback when a part is written, using sync_file_range on Linux, and reopen each part by name at the end to sync it. That also needs a part count, kept from the loop. On POSIX, sync_directory_of now returns a result and treats EINVAL as success, since some file systems cannot sync a directory. On Windows the directory step returns true.

The memory platform needs the same entry points, driven by its fail_flush fault. The test pins down that a failing flush is reported as a short write naming ABC.001, the first part synced, with the manifest contents already written.